The index-to-offset computation in `ndarray.item(*indices)` is written out by hand inside the method. That makes its handling of negative indices, bounds errors and missing or extra indices easy to drift from how the rest of the array code resolves positions. `item` should resolve indices through the project's common strided-offset logic while keeping its current Python-visible behaviour and its "Index out of bounds" error.

Today, when indices are given, `ndarray_item` walks every axis of the array itself. For the first min(ndim, number of indices) axes it converts the index with `to_i64` and wraps negatives by adding the axis length. Any remaining axes use index 0. Each index is bounds-checked right after it is converted, and the strides are accumulated into an offset. The result is that conversion stops at the first out-of-range axis, indices beyond ndim are never converted, and a 0-d array returns its single element early. None of this is wrong, but it duplicates offset arithmetic I want in one place, so I'm moving it into a helper in core/strided.hpp. The helper takes shape, strides, the index count, a flag (which I'm passing as true, meant to cover negative wrapping), and a callback that converts index j lazily, so that conversion order is kept.

Edge cases the helper has to cover and tests should pin down: on a 0-d array with indices, the offset must be 0. With fewer indices than axes, the rest default to 0, so a zero-length trailing axis still raises IndexError. Negative indices wrap, and an index equal to the axis length or below minus the length raises "Index out of bounds". An out-of-range earlier index raises IndexError before a bad later index is converted. Indices past ndim are never converted.